When two seats import the same order at the same moment, both can look up the order number, find nothing, and each insert its own OrderList row. Their goods-line replacements can also interleave. A concurrent import of one order should wait for the other. It should then update that order's row and replace its lines, so the store holds each order once.

Today saveOrderInfo looks up the order number with "select top 1 ID from OrderList where 订单号=:n" and then inserts or updates it. Nothing orders two transactions doing this for the same number, so both can miss and both can insert. saveOrderDetailInfo deletes and reinserts an order's lines the first time the run meets that number, also without serialising. My plan is to take a named lock per order number in the run's transaction before each lookup or replacement, through m_db.lockName with a name from core::OrderNumberKey::lockName. The second seat then blocks until the first commits, sees its row and replaces its lines. Because numbers compare case-insensitively, the lock name probably has to be built from the same case-folded form. Otherwise "a1" and "A1" would not contend.

The lock alone does not fix stores that already hold an order twice, so I also want a unique key. OrderNumberKey::ensure builds it, merging duplicates first. I run it through a new keyReady until it succeeds, caching the success in m_keyReady. It runs in its own transaction before m_db.begin, so a merge survives a failed import. I also call it from runOrders and runLines in case those are entered directly. A failure is reported like any run failure: logged under Finish, flushed and shown. Tests should cover two concurrent seats importing one order, which must leave one row and one set of lines, and a store that already has duplicates.